The calculator window's record of which strips and secondary windows are open lives in three public, writable flags: the statistics strip, the stack side bar and the tape. Any code holding the window can flip one of them without the window reshaping its outline or refreshing its on-off buttons. The window then silently disagrees with what the user sees. The state should be readable from outside but changed only by the window itself, through its own toggles and close handling, so that the buttons, the outline and the windows always agree.

Right now `StatsOpen`, `SideBarOpen` and `TapeOpen` are public `bool` members of `CalculatorWindow`. Writes are scattered through the window. `ToggleTape` and the tape-closed lambda set `TapeOpen`, `ToggleStatistics` sets `StatsOpen`, `ToggleStack` flips `SideBarOpen`, and `LoadState` clears the side-bar and tape flags. Reads also happen from outside the class. The surface-control table hands `OnOffButton` a pointer to data member (`bool W::*`). `ShowWhatIsOpen` dereferences it as `this->*control.row->open` to light each button. Because the members are public, nothing stops an outside write that skips `ReshapeForOpenStrips` or `ShowWhatIsOpen`.

I'm moving the flags into the private section as `statisticsOpen_`, `sideBarOpen_` and `tapeOpen_`, and exposing const getters with the public names. Keeping the getter names means the button table changes very little. Only the stats entry changes, because I'm spelling its getter out as `StatisticsOpen`. I considered keeping the member pointers and just making the table a friend. But friendship would still let it write, which defeats the point. A pointer to a const member function gives the table read access only. So the `open` field type and `OnOffButton`'s parameter become `bool (W::*)() const`, and `ShowWhatIsOpen` has to call through the pointer with `(this->*open)()`. The outline code, `OutlineWithoutSideBar` and `ReshapeForOpenStrips`, reads the private fields directly.

Behaviour should not change. The statistics toggle keeps its rule: it opens if it was closed or the window isn't actually visible. Tape close still clears the flag and refreshes the buttons. I still need to check for other readers or writers of the old names elsewhere in the project, since anything that assigned to them will stop compiling. A test should press each on-off button and check that its lit state matches the getter. It should also close the tape window and check that `TapeOpen()` goes false and the button turns off.